celinfo's command-line errors do not match the other tools. A bad --speed value prints celinfo's own "not a number of milliseconds" wording. An unknown option is reported from whatever argument sits before the cursor, which can name the wrong thing. Leaving out the value for -s/--speed is reported as an "unknown option", which is simply wrong. I want celinfo to report a bad or missing option value, an unrecognised option, and a missing file list in the same words and format as the rest of the suite. It must still exit with status 2 so scripts keep working.

Today Run parses --speed itself with strtoll. It accepts anything from INT32_MIN to INT32_MAX and otherwise prints "celinfo: X: not a number of milliseconds" and returns kExitError. Every other getopt result falls into default, which prints "unknown option" with argv[optind - 1] plus the usage text. Because the optstring "+s:jhV" has no leading colon, getopt returns '?' for a missing -s argument too, so that case is misreported as an unknown option. argv[optind - 1] can also point at the wrong word, for example after bundled short options. The import tool is moving to shared helpers in cli/command_line.h (cli::Integer, cli::NeedsValue, cli::Decimal), so celinfo should use the same ones instead of keeping its own wording.

I'll add ':' to the optstring right after the '+'. GNU getopt still honours '+' as the first character and then looks for ':', so missing arguments come back as ':' instead of '?'. I'll pass c, argv and kLong to cli::GetoptMisuse, which can tell the two cases apart and probably uses optopt instead of guessing from argv. --speed goes through cli::Integer with the same INT32 bounds, so accepted values should not change. Negative speeds stay allowed, as they are now. The empty-file-list case and the speed failure both go through cli::Misuse with a kProgram constant, which also feeds VersionLine. I still need to check that cli::Misuse returns cli::kUsageStatus equal to 2, so kExitError's meaning holds. The comment on kExitError should say so.

Tests should check several cases. "--speed abc" and "-s 2147483648" fail with status 2 and a message naming --speed. "-s -2147483648" is accepted. A bare "-s" reports a missing value, not an unknown option. "-jx" names -x. Running with no files exits 2 with the "give one or more animation files" text.